The game catalogue lives under generation/, and the window-free Generator::run takes a whole GameInfo record. That record mixes the draw rules (pool start and end, how many numbers, whether they must differ) with window details such as frame names, captions, label bases, tooltips and picture positions. The draw code therefore depends on UI data it never uses. The catalogue should sit with the main window, which owns it. The generator should depend only on the draw rules. Tests, the stress exerciser and the benchmark must keep checking the same things as before.

Today the exerciser's checkNumbers walks Catalogue::games(). For each game it reads g.panel, g.count, g.poolFirst, g.poolLast() and g.distinct directly from GameInfo. It checks that every label caption is an integer inside the pool. It checks that a finished board is not half-starred, and that games requiring distinct numbers show no duplicates. Generator::run also takes a const GameInfo&, even though all it needs is the pool bounds, the count and the distinct flag. Because of that, generation/ drags the whole UI description along with it.

I plan to split the draw rules into their own DrawRules struct. GameInfo will hold it as a member, draw, and Generator::run will take a const DrawRules&. The catalogue header moves to ui/main/catalogue.h, since frame names, pointer text and label bases belong to the window. I am not keeping flat forwarding accessors on GameInfo for count or poolFirst. Spelling the path as g.draw.count makes it obvious which fields the generator depends on. panel and selectionPicture become accessor calls, panel() and selectionPicture(), probably because they are now derived rather than stored. The link tooltip leaves GameInfo, and the layout test reads it through LinkTable::find(g.linkImageName)->text instead.

Every caller has to follow: this exerciser, the panel tests, the stress test's openPanel, the layout test and the benchmark. The benchmark and the determinism tests now pass Catalogue::game(1)->draw or panel->game()->draw to Generator::run. None of the checks should change behaviour. The pool range test is still inclusive at both ends. The partial-board rule still skips panels with a run in progress. The duplicate check still applies only when draw.distinct is set, so Pick 3 may repeat digits. The existing determinism tests, which compare a panel run against a bare Generator::run with the same seed, already pin down that the two stay equivalent.